The collision index is only a stub today. It keeps the moved list, the collision-event list and the in-tree bit on each instance, but there is no spatial tree behind them and no instance-level collision tests. We need a real index of instance boxes that stays correct as instances move, reshape and are freed. We also need instance tests against a point, rectangle, ellipse, segment and another instance, including rotated-rectangle masks.

Right now the collision entries only maintain the two intrusive lists and set or clear INSTANCE_IN_TREE. Once a real R-tree holds entries, that flag can't be what tells us whether an instance has an entry. Scripts can see it, and a copied instance or a cleared flag would leave a stale entry pointing at a freed instance. So each instance records which tree holds its entry in a new collisionTreeStamp, where 0 means none. Every new tree gets a fresh stamp that is never 0. Removal trusts the stamp and then clears both the stamp and the flag. That way, dropping the whole tree before a mass free makes later removals skip it, and no per-instance walk is needed. Defaulting the member to 0 keeps freshly built instances out of every tree.

The tests are static members on CInstance: point, rectangle, ellipse, line, plus a skeleton case for an instance with a skeleton and no mask. Each tests the box first, then the rotated rectangle for that sprite kind, then the masks if precise is set. Deleted instances never collide. Tests should check tree searches against brute force through inserts and removes, and check node fill and cover invariants.